Several peer-driven test files each carry their own private copy of a byte-to-hex helper, and two of them also carry a helper that renders an AES key as the hex the Python game server takes on its command line. The copies are identical or near-identical and can drift apart. The tests should share one definition of each.

In this test file, an anonymous-namespace hex() writes each byte as two lowercase hex digits with snprintf, and keyHex() takes the key's getBinary() record and hexes the AesKey::kKeySize bytes after the 8-byte length at the start of the payload. The game screen receive test holds the same pair. The soak test has a single hex(const AesKey&) that walks the payload from offset 8 to record.size(), which amounts to the same bytes if the record holds only the length and the key. That is an inference worth checking once the copies are merged. I plan to put a hexText(bytes, n) and a keyHex(key) in a shared header under support/peer, next to python_peer.h. Then each test includes that header and drops its local copies. The soak test's call changes to keyHex.

Here, the hexing of the world-entry message bytes after offset 16 switches to hexText. The player={51:...} expectation otherwise stays as it is. keyHex is probably still used elsewhere in this file to launch the server. The anonymous namespace must no longer define its own keyHex, or calls would be ambiguous. The output must stay lowercase, two digits per byte, with no separators, because the Python side and the find() checks rely on that exact text. The existing server tests passing unchanged is the real check.